The comment on waveInReadVoice says only the thread that enables the voice and closes the handle may read it. That is not how it is used: the wave-in component reads on whichever thread handles its buffers. The comment should state the rule that actually keeps reads correct.

The header promises one reader thread, the one that calls waveInEnableVoice and waveInClose. The implementation repeats this: it drains the ring without the card's lock because "only this thread" replaces or frees it. Callers break that wording. The wave-in component reads from its buffer-handling thread, which need not be the thread that enabled the voice. The code is still correct when used that way. What matters is that reads come one at a time and that none overlaps the ring being replaced by waveInEnableVoice or freed by waveInClose. Which thread does the reading makes no difference.

I could make reads take the card's lock, or force every read onto one thread. Both would change behaviour for a contract the callers already keep in practice. So I restate the rule: one reader at a time, never during waveInEnableVoice or waveInClose, because those replace and free the ring. The comment beside the lock-free pop needs the same wording so the two agree. The rest of the contract stays as it is: voice is kept after waveInStop and waveInReset, reads round down to whole frames, and MMSYSERR_NOTENABLED is returned without a voice.